The camera list manager goes by the name ReVovovaListMgr, with the header revovova_list_mgr.h. The name is unclear and says nothing about what the class does. Readers of the headless runner, the main window and the tests have to guess. The class should carry a plain name that says it is the camera list, and every user should refer to it that way, with no change in behaviour.

The headless runner builds the manager in start() and connects to its deviceListLoaded, startFailed and stopped signals. On a start failure it prints the error code, sets exitCode_ to 2 and emits finished. On stop it prints its report and then emits finished. None of that logic needs to change. The only problem is the unclear class name, ReVovovaListMgr, and its header. I am renaming the class to CameraList in a new header, camera_list.h. That is better than adding an alias over the old name, because an alias would keep the confusing name alive in every include. So the runner needs a new include and new qualified signal names. The listMgr_ member keeps its name, and its declared type in the runner's header probably needs the same update.

Every other user has to move in the same change, or the build breaks. That means the main window's init() and stopListManager(), the list manager test, and the secrets-scan and chaos tests. It is worth a search for any stray reference to the old name or the old header. The existing list-manager tests already cover behaviour. If they compile and pass unchanged apart from the type name, the rename is shown to be purely mechanical.